When the app runs an outside program such as the archiver or a converter, it only learns whether the program could be started. It never learns how the program ended. An archiver that fails, or that exits with code 1 for warnings and then leaves members out, is treated as a success, and the user's files may then be replaced by incomplete output. The run should report the program's exit code and the reason a start failed, so that callers can stop the job with a clear message.

Right now RunExternalAndWait returns a bool that only says whether CreateProcessA succeeded. When the start fails, the GetLastError reason is dropped. When it succeeds, the function polls until the child ends, drains the queued messages and closes both handles without reading the exit code. The header comment even says the exit code is not read. So ConvertMember and the archiver calls cannot tell a failed run from a clean one.

I'll return a small struct holding Started, StartError and ExitCode, plus a Succeeded() that is true only for a started run with code 0. I'm not adding an out-parameter, and I'm not folding everything into one int, because a start error and an exit code are separate facts and callers word their messages differently for each. I capture GetLastError right after CreateProcessA fails, before anything else can overwrite it. I read the code with GetExitCodeProcess after the final ProcessMessages and before CloseHandle. If that call fails, I store STILL_ACTIVE, which is nonzero, so an unreadable code never counts as success. There is one edge case: a child that really exits with 259 looks the same as an unreadable code, but both are failures anyway.

Callers need updating. ConvertMember should throw when the converter could not start, and the archiver runs need a check that accepts only 0. The existing tests that use the bool need .Started or .Succeeded(). New tests should cover a missing program, where Started is false and StartError is nonzero, and the probe exiting with 0, 1, 2, 255 and 0xC0000005. Each of these should come back exactly, with Succeeded() true only for 0.